When the module's timer ticks while another message box is already open, for example a question from the page such as "Delete the appointment?" or a report from another entry point, a whole-file failure or a per-problem error opens its error report inside that box. That stacks one box on top of another. Then, because the failure counts as already reported, it is never shown once the first box closes. A failure met inside another box should still be logged at once and should not open a nested box. It should be shown by the first later tick that meets it with no box open, and it should still be shown only once.

Today ReportFailure logs a new failure, records it in Failure and FailureLogged, and calls ShowErrorReport straight away. A repeat of the same text only re-logs at most once an hour and returns early. ReportProblem keeps a map from key to a "logged today" flag and shows the report only when try_emplace inserts the key. In both paths the decision to show is tied to the first meeting. If that meeting happens inside another box's event loop, the box nests, and no later tick will ever show it. The message box layer has no idea whether a box is up.

I'll add a count of open boxes in the message box code, raised and lowered by a guard around the presenter call in ShowMessageBox. MessageBoxOpen exposes that count. Then I'll separate "shown" from "logged". FailureShown sits beside Failure and is reset whenever a new failure text arrives. Problems becomes a map to TProblem, which holds LoggedToday and Shown. StartDay resets only LoggedToday, so the daily log rule stays the same. ShowReportOnce(shown, text) returns early when the report has already been shown or a box is open; otherwise it sets shown and calls ShowErrorReport. Both report paths then call it on every meeting, including repeats. The logging cadence does not change: once per hour for failures, once per day for problems.

The test should open a question box whose presenter fires the timer from inside it. It should assert that only one box is open at a time, one box has been shown, and one error has been logged. A later tick with no box open should show the failure text as a second box, without logging it again.